Text drawn on the graphics screen survives only as pixels. A frontend that shrinks the picture, such as a small terminal, turns prompts and descriptions into illegible blocks, and snapshots cannot say what words are on the screen. Each string the text routines draw should be remembered alongside the pixels, for as long as it stands. The record should hold where its box lies, which font and scale it used, its colour and the text itself. The box must cover every pixel the string lit, whatever the justification, size or font fallback, so a frontend can show it as real text in the right place.

Today outtextxy rasterises a string into the pixel buffer after working out justification, the font's scale and any user character size. Once it returns, nothing remains but pixels. Recovering words from pixels afterwards would be guesswork. The text layout code is the one place that already knows the string, the font, the magnification and where the glyphs land, so it should record an entry in pc().graphics.texts at the moment it draws.

Each entry carries x, y, width and height, the font name (or the bitmap font's name), a reduced Magnification, the current colour and the text. I store the scale as a reduced fraction because a user scale such as 6/2 by 5/2 should compare equal to 3/1 by 5/2. The subtle part is which scale applies. Size 0 takes the user character size. A size step such as 7 is twice the font's own size whatever the user scale says. A font that cannot be loaded falls back to the bitmap font at size 1, and that fallback must be recorded, not the font that was asked for. For the bitmap font with bottom justification, y is the row under the cells, so the box ends just above it. Centring must use the same origin arithmetic as the drawing, or the box drifts off the glyphs.

The test drives outtextxy through a handful of font, size, justification and scale cases. It clears the device before each one so that exactly one entry exists. It then compares that entry field by field and checks that every lit pixel falls inside the box, with at least one pixel lit. That pixel check guards the invariant a frontend relies on when it paints text over the picture's cells.

Around this, the platform model needs the list and its rules. Clearing forgets every string, a string whose box is wholly held by a later one is dropped, and the count is capped. The snapshot writer should list the strings while graphics are active, and the terminal frontend needs to place them in cells. Those parts probably deserve their own tests beside this one.